Every refused remote-debugging connection writes its own line to stderr, so a client that keeps knocking floods the log. Refusals should still be reported, but at most one line a second, and the message should say it comes from PAVO Mail.

Right now the accept handler in `Server::accept_next` closes a connection it does not own and then calls `fprintf` right there. That prints one line per refused socket, with no limit. Any local process that loops on connect can bury stderr. I want that reporting in its own small member so it can be throttled. The header needs a declaration for it, plus `<chrono>`, plus an optional `steady_clock` time point on `Server` that remembers the last line printed. I use `steady_clock` so wall-clock jumps cannot break the one-second window. The empty optional means the first refusal always prints. The handler probably runs on a single `io_context` thread, so a plain member should do without a lock, but that still needs a check.

I am choosing to drop the extra refusals without any note, not to keep a count of the ones suppressed. That keeps the state to one field. While I am in here, the message gains the product name. The unknown-owner case also gets clearer wording. A test should pin down three things. Two refusals less than a second apart give one line. One after the window gives a second line. Both the uid form and the unknown-owner form come out right.